The rules that check a page's request headers refuse the standard Forwarded header, Via and the X-Forwarded- family. Other headers that proxies and load balancers add for the client's address or original host still pass through: X-Real-IP, True-Client-IP, CF-Connecting-IP, Client-IP, X-Host, X-Original-Host, X-Remote-Addr, bare X-Forwarded, Forwarded-For and the like. Servers behind a proxy trust these headers just as they trust the standard ones, so all of them should be refused, with the same message. Harmless look-alikes such as X-Forwarding-Note or X-Hostname-Hint must still be accepted.

Today check_request_header lowercases the name and refuses it if it is a framing header, starts with "proxy-", is one of the two entries in forwarding_headers ("forwarded", "via"), or starts with forwarding_prefix, "x-forwarded-". That covers the standard header, Via and the dashed X-Forwarded family only. It misses bare "x-forwarded", the unprefixed "forwarded-for" and "forwarded-host" forms, the many client-IP headers, and the original-host and remote-address headers.

Listing every client-IP variant by name would never be complete, because vendors keep inventing new ones. I will instead treat any name ending in "-ip" as a client-address header. I will widen the prefix check to a small set, "x-forwarded-" plus "forwarded-", and grow the exact list to nine names: "forwarded", "via", "x-forwarded", "x-host", "x-original-host", "x-remote-addr", "x-original-remote-addr", "x-originating-addr" and "remote-addr". To keep the condition in check_request_header readable, I will gather the three checks into an is_forwarding_header helper that takes the lowered name.

The edges that matter are false positives. A suffix match on "-ip" leaves "x-ipv6-preferred" and "ip-note" alone, since neither ends in "-ip". "x-forwarding-note" does not start with "x-forwarded-". "x-hostname-hint" is not the exact name "x-host". The suffix rule does refuse any custom header ending in "-ip", which I accept. The test should send each of the new forms, in mixed case, and expect the existing "request header not allowed: " message with the name as given. It should also send those four look-alikes and expect no throw.